When a code that is already listed is saved again with a new word, the code-maintenance window adds a second row while the old row keeps its stale word until the window is reopened. The same happens when the code is typed in other letter case or with blanks around it. Each code should appear once, at the top, showing the word the file now holds.

Today SaveCodeEntry converts 编辑框1's text to GBK, saves it with SaveStatusWord, and always inserts a fresh top row. Any listed code therefore shows twice: the new row and the old row with the previous word. The dictionary file names sections in its own way. Leading bytes 1–32 and trailing spaces and tabs are dropped, and an existing test shows that "consign" lands in the CONSIGN section. So a lower-case or padded code also makes a row that does not match what the file holds.

I'll trim the code the way the file does before saving. Then the listing is handed to a helper, which still needs writing. If a row's code matches without regard to case, the helper updates that row's word and moves it to the top, keeping its spelling. Otherwise it inserts a new row. Tests should pin several things. The row count stays at 21 for 修改, for 添加 clicked twice, and for a code typed in other letters. The other rows keep their order. The lower-case test now expects "CONSIGN" at the top.